Several statements in the picture-reading code run well past the line width the rest of the project keeps to. Examples are the unsupported-picture message in DecodePicture, the read-error check in ReadInput, and the BMP size guard and WholePicture construction in ReadPictureBytes. Other files have the same problem. These lines are hard to read side by side and make the sources fail an automatic format check. They should be brought into the project's usual layout with no change at all to behaviour, messages or limits.

The code works as it is. The problem is layout only. A few lines are much longer than the rest of the file. One is the ternary that builds the kUnsupported message. Another is the one-line `if` in ReadInput that returns Named with the SystemError text when fread comes up short and ferror is set. The BMP guard and the make_shared call for WholePicture are also over length. Two of these I can wrap at natural break points: after the ternary's true branch, and before the last constructor argument. The message text stays byte for byte the same.

Two spots need more than a line break. For the fread check, a wrapped one-line `if` reads badly, so I'd give it braces and put the return on its own line. The condition stays exactly `n < kHeadBytes && std::ferror(opened)`, and the errno-or-EIO fallback stays as it is. The BMP guard wraps awkwardly because of the `std::size_t{4} *` cast chain. A local `width` cast to std::size_t makes it short enough. I have to keep the multiply in size_t: since `width` is size_t, `4 * width` is computed in size_t just as before. The comparison against `maxPixelBytes / height` is unchanged, so the overflow-avoiding shape of the check stays intact.

The same pass probably touches other files too. Long calls and conditions in the WIC decoder, the PNG test builder, the fuzz target and the error-text switch would get wrapped. The one-line `case` labels would be split, and the includes would be reordered into sorted order. That reordering needs a look: windows.h usually has to come before wincodec.h. No new test is needed, because nothing observable changes. The existing decode tests and the fuzz target should pass unchanged, and the format check should come out clean.